The platform layer is one lump that cannot be used without SDL. Tests and tools that only need the clock, input queue or random numbers still have to link the whole SDL backend. Music state also travels as bare 0/1/2 integers that every caller has to decode from a comment. The window and sound parts should become a separate library, and the music states should be readable names.

Right now the header declares everything in one place. That includes Plat_Open, the sound and music functions, Plat_Scripted and an 8-bit BMP writer. Plat_Music_State returns an int that only a comment explains: 0 stopped, 1 paused, 2 running. The audio code keeps Tune_State as a raw int and tests it against 2, 1 and 0 everywhere. The music player compares against 2, and the tests expect 2. The SDL window file also owns the pump, the present path and the cursor count, and it declares internal helpers inline.

I'm splitting the SDL window and sound code into the veltran_platform_sdl library. The window side hands a small backend table to the core through Plat_Set_Backend when Plat_Open succeeds. Before that, or without SDL at all, the rest of the layer still works. I'm adding a named enum for the music states instead of a new return type. The values stay 0/1/2 and Plat_Music_State keeps returning int, so existing callers and any code storing the value still work. Callers should switch to PLAT_MUSIC_RUNNING and friends.

Plat_Scripted and Plat_Bmp8_Write leave this header. Any users of them need a look so they include wherever those now live. The header comment should say which functions need the SDL library. Tests should check two things: that music state still reports stopped, paused and running at the same points, and that the audio fixture still resets shared state between runs.